On Windows, when the editor set in VISUAL or EDITOR is a path containing spaces that is not quoted (for example under C:\Program Files\...), launching it fails. The user only sees a generic "editor failed" message with an exit code. The message should say the editor could not be found and tell the user to wrap such paths in double quotes, so the problem is easy to fix.

Today `get_user_input_via_editor` passes the editor setting through the shell via `support::run_user_command`, because the setting may carry its own arguments. Any nonzero `run.status` leads to one error message that names the editor and the exit code. On Windows, an unquoted path such as C:\Program Files\... gets split at the blank. The command interpreter then cannot find the command and returns 9009, and the generic message gives no hint why.

I will name that status as a constant, `interpreter_not_found`, and check it before the general nonzero case, guarded by `support::is_windows()`. The guard matters because 9009 is an ordinary exit code an editor on another system could return. The new message still includes the editor, status and label, and adds the advice to use double quotes.

I will not try to auto-quote the editor string. It may legitimately contain arguments such as "code --wait", so guessing where the path ends is unreliable.

Tests should pin down three things: status 9009 on Windows gives the quoting hint, any other nonzero status keeps the old message, and status 0 still reads the file.